When the server is down, a tap on 重新加载 sometimes ends in silence. Requests that a completion starts, such as a picture an answer names, are not waited for. A 5xx error page also counts as an answer, so nothing is said. The reload wait should cover the requests the answers start, and a server error should count as no reply, so the user is told it failed again.

Today `deliver` runs the completion and then calls `requestEnded` with the response's error, or with none. That means a 5xx page ends a followed request as if it had been answered. Any request the completion sends is not tied to the follow group that was waiting on this request. So `followRequests` can fire `ended` too early, or with no error, and the reload view stays quiet. I want the follow group to reach into the completion. While the completion runs, I push the pending's `followedBy` entries onto `following()`, skipping any already there. I pop exactly the ones I added, so outer entries stay intact. Then every request the completion sends joins those groups. After that I end the request with the transport error if there is one. Otherwise, for status 500 or above, I end it with a `kErrorBadServerResponse` error made from the status code. Otherwise I end it with no error.

I map the 5xx in `deliver` and not in each caller. That way the completion still sees the real page, and only the follow outcome changes. The header comment on `followRequests` needs to say this. The unreachable walk test should check that words appear after requests set going by the ends, including in the erring outage.